Keyboard users cannot get around the main window's menus well. Many File, Edit, View and Tools entries have no underlined access letter, Save As, Exit and the keyboard help have no shortcut keys, and a recent file whose path contains an ampersand shows up wrong in the File menu. Every menu entry should have an access letter that is unique within its menu. Save As should take Ctrl+Shift+S, Exit Ctrl+Q, and the Keyboard and Mouse help F1. Recent file names should show exactly as they are. This matters for people who work from the keyboard, and for platform conventions.

In CMainFrame::BuildMenus every command goes through AddCommand with a label, a status tip and an optional list of key sequences. Some labels already carry a mnemonic, such as "&Save", "E&xit", "&Print...", "&Toolbar" and "&Flight Statistics". A long run of others has none: "Export", "Export Thrust Curve", "Import RDAS...", "Export Graph...", "Recent File", the three Delete commands in Edit, the Units submenu with English and Metric, Scaling, Cursors, Details, and every Tools entry. In those menus Alt plus a letter does nothing for these items. Save As, Exit and the keys help also have no shortcut, even though the shortcut list is already there for the other commands.

The fix is mainly a choice of letters. Inside each menu the letters must not clash with ones already taken. In File, &Save and P&rint Setup are taken, so the exports get &Export, Export &Thrust Curve and Export &Graph, and the rest become &Import RDAS and Recent &File. In View, &Toolbar, &Status Bar and &Flight Statistics are taken. That is why Scaling becomes S&caling, Cursors becomes Cu&rsors, and Details and Units take &D and &U. In Tools, &Setup uses S and Download uses D. The telemetry items therefore become S&tart, St&op and Te&lemetry, while Create &Motor Report, &Administer TAVO and Create &CD Report keep their first distinct letter. In Edit the deletes become &Delete to C1, Delete a&fter C2 and Delete &between cursors. I need to check these against the Edit commands above them that already have mnemonics. The shortcuts go through the existing AddCommand parameter: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, F1 for ID_HELP_KEYS. I could use QKeySequence::SaveAs and similar standard keys, but every other entry here spells out its sequence with Qt key values, so I keep to that style. Ctrl+Q also gives a consistent Exit key on platforms whose standard Quit binding is empty.

RebuildRecentMenu builds its entries as "&%1 %2" from the index and the raw path. The "&1" mnemonic is meant to be there. Any ampersand inside the path, though, is read as a mnemonic marker too: "a&b.flt" shows as "ab.flt" with the b underlined and can steal a letter. The fix is to double every '&' in a copy used only for display. The lambda still captures the original path, so opening the file and dropping it from the list when it is gone still use the real name.

Other places read these labels. A main-frame test compares the text of ID_FILE_IMPORT_RDAS with "Import RDAS...", so it has to expect "&Import RDAS...". QAction::text() keeps the ampersand. The same mnemonic work is going on in the details, setup and administer dialogs. There form labels become QLabels with buddies, and tests that compare button text strip '&' before comparing. Anything else that matches menu text literally, such as a lookup by label, probably needs a look too. Most code seems to go through Action(id), which is fine.

Edge cases: a doubled ampersand must not break the index mnemonic, and that holds because the escaping touches only the path part. The m_recentAnchor placeholder is shown only when the list is empty, so its new "Recent &File" letter only matters in that state. F1 must not clash with any other binding in the window. I should confirm nothing else uses it.

Tests should pin the new Import RDAS text and the shortcuts for Save As, Exit and the keys help. It would also help to check that no two visible actions in one menu share a mnemonic letter, since that catches clashes later. For the recent list, a path containing '&' should show a doubled ampersand in the action text and still open the right file when triggered.